Loading a WAV whose data chunk claims a huge sample count can make the buffer allocation throw bad_alloc, and that exception is not caught. A sound too big to hold in memory should simply fail to load, the way a malformed file does, and the program should keep running.

Right now read_wav clamps the frame count to what the reader has available and to kLongestSoundFrames. It then builds a std::vector<uint8_t> of frames * block_align bytes in the constructor. When that allocation fails, std::bad_alloc propagates out of the loader. It should instead end up as an ordinary false return like every other rejection in the function. I'll create the vector empty and resize it inside a try block, catching only bad_alloc and returning false. I need to include <new> for the type.

Elsewhere the media reader gains resize_or_end_program, which calls fatal_out_of_memory. I'm not using that here. Archive extraction treats running out of memory as fatal, but a single sound is optional content, and the intent is for a failed sound load to look like a malformed file. The later behaviour stays as it is: read, trim to whole blocks, reject if empty. A test probably needs an address-space limit, the way the archive test uses one, to show that an oversized WAV returns false without ending the process.